With a post open, the title bar spreads post navigation over three separate controls: a home button, a flat button carrying the post's name, and a small separate "show posts" button. Both of the last two open the same post menu. The title bar should instead have a single post switcher. It shows the current post's name and opens the post list when pressed. A narrow zone at its left edge, marked with a house, goes home. This frees header space and matches the intended design. Tests should drive it by clicking the way a user does.

Today the window controller builds the post header out of three controls. `m_homeButton` is a QToolButton wired to `goHomeAction`. `m_currentPostButton` is a plain QPushButton with its own stylesheet rules and a tooltip. `m_showPostsButton` is a 24-wide QToolButton. The last two both connect to `showPostMenu`. The controller also owns the menu itself: it keeps a `QPointer<QMenu> m_postMenu` and caches the listed posts in `m_tmpPosts`. The accessors `homeButton()`, `showPostsButton()`, `postMenu()` and `tmpPosts()` expose all of this, mostly for tests. The result is duplicated affordances and menu state living in the window instead of in the switcher.

There is already a `PLYPostSelecorPopUpButton` class in the project; the name looks misspelled, but it is what the code uses. I'll make `m_currentPostButton` that type and drop the other two buttons. The switcher takes a home callback through `setHomeAction`, which forwards to `goHomeAction`. It opens the post list itself when pressed past `HomeZoneWidth`. Reusing that class keeps the home-zone hit test and the menu in one place. A custom-painted widget in the controller would duplicate that work. The header keeps the `currentPostButton` object name, the DemiBold font and the 360 maximum width. Its QPushButton stylesheet lines and tooltip go away. `postControls()` shrinks to the remaining seven controls. The now-unused account and store includes can be dropped from the implementation.

The header changes to match. I need a forward declaration for the new type. `currentPostButton()` now returns the switcher. `homeButton()`, `showPostsButton()` and `tmpPosts()` go, along with their members. `postMenu()` stays for tests but becomes an out-of-line function, probably reading the switcher's last menu, since the controller no longer holds one. Callers of the removed accessors need updating. That includes the main-window tests that click `homeButton()` and call `showPostMenu()`.

Tests should click the way a user does. The fixture gets a helper that clicks inside the home zone, at half of `HomeZoneWidth`. The moved `doubleClick` helper opens posts. The switcher test should check several things. The switcher is visible inside the header and its text is the post name, which stays "Camino" after switching back. A press and release one point past the home zone opens the menu without triggering home. A press exactly at `HomeZoneWidth` counts as home, but the screen stays Editor until the release, and no new menu opens.